The simulated file system that the tests run against no longer matches what the real one has to offer. The purge is moving to deleting through folders it has opened itself, not through paths built again for each entry. That guards against another user renaming or moving a folder while a run works in it. The simulation cannot open a folder, cannot move an entry during a run, cannot compare names the way an NTFS volume does, and cannot report that a long-path lookup failed. Tests therefore cannot show that a moved folder's new contents are left alone.

Today SimFileSystem removes everything by path. The listing object it hands out, SimFind, keeps a reference to the file system and the folder string. Its RemoveListedFile joins that folder with the listed name and calls RemoveFile. If the folder is renamed and another one takes its place between the listing and the delete, the joined path lands in the wrong folder. The simulation has no way to act this out, so no test can catch it. The interface is also dropping RemoveLink, OpenExistingForWrite and the listing's own delete, and it is turning LongPathName into a call that can fail. The simulation's overrides have to follow those changes.

I'll give the simulation an OpenFolder that returns a handle holding the folder's Node itself, not its path. A handle that only stored the path would repeat the race it is meant to test. For a folder opened from a parent to be checked against the entry that was listed, each Node gets a number on the volume, taken from a shared counter so that every node has its own. A hard link shares the Node, so both names report the same number, as they should. Nodes keep no pointer to their parent. A handle that has to report its current path or unlink itself therefore searches down from the drives, and that search can come back empty once the folder is gone. The handle class needs friend access to reach the resolver and the mutex.

Deleting by path and deleting through a handle must refuse for the same reasons and with the same error codes. So I'll pull the removability checks into one static helper that both paths call, rather than writing them twice. The gate has to hold a worker in either case. Otherwise a test could not park a run, move the folder, and then let it go.

A test-only move hook that works like MoveFile gives tests the rename. SameName compares two names with the volume's upcase rules, which reach into Latin, Greek and Cyrillic. One thing still needs a look: the children map is ordered by util::LessNoCase, and it may disagree with SameName on non-ASCII names. I'll drop MatchMask from the header, and I need to check that nothing outside the implementation still calls it.

The tests should pin these things down. Park a worker at the gate, move its folder aside, put a new folder of the same name in its place, then release the worker: the new folder's files must survive. Opening a child whose number differs from the one listed must fail. SameName must match accented, Greek and Cyrillic pairs of different case. LongPathName must return false for a missing path.